When a device search starts without resetting the found-device counter, the next module that announces itself is never listed, or it is inserted at a bad position. Every valid announcement should appear in the device list as its next row, up to the 255-row limit, so that users can see and pick the modules on the network.

Right now handleDatagram relies on st.devices_found for two things. It drops an announcement once that counter reaches 255, and it uses the counter as the insertion index in ListView2. If a search start leaves the counter behind, for example at 7 while the list is empty, that index points past the end of the list. QTreeWidget probably refuses such an insert, so the row never shows. When the counter is stuck at 255, every announcement is dropped even though the list is empty.

The list itself is the reliable source of the count. I'll check the 255 limit against topLevelItemCount(), and insert at the smaller of the counter and the row count. That keeps the counter's position when it is consistent and appends when it is stale. I'll also stop the uint8_t counter from wrapping past 255. A test should set devices_found to 7, deliver one announcement, and expect exactly one row showing its IP.